The Setup dialog does not follow the language the program is actually running in. When no Language value has been saved yet, the language list preselects a fixed default rather than the pack that is currently loaded, so simply pressing OK can switch the user to a language they never picked. Also, a screen reader always announces the language list with a hard-coded English name, even when the dialog is in another language. The dialog should start from the language in use, and the list's spoken name should follow the pack's wording.

At present readSetupValues reads Language from "Settings" and falls back to kSetupLanguageDefault, which the header documents as 1033. CSetupMain sets languageValue_ from that value and passes it to FillLanguageCombo. If the store holds no Language entry, the combo therefore points at that fixed id even when the packs loaded some other language. writeSetupValues then saves it on OK, which is wrong. The fallback should be the language the packs are really using. I will give readSetupValues a second argument, languageInUse, and have the dialog pass context_.packs.CurrentLanguageId(). Making the function look this up itself would tie a plain settings reader to the pack set. Passing the value in keeps it easy to test with any id. The header comment changes to match, and every other caller of readSetupValues needs a look because each one must now supply the id.

The combo's accessible name is a hard-coded "Language" set before RelabelDialog runs. Other parts of the program are moving their accessible names to pack messages. Here the label already carries the translated text, so I will take the name from languageLabel once RelabelDialog has relabelled the dialog. I drop the '&' mnemonic marker and a ':' and trim the result, because a screen reader should not speak that punctuation. The call has to come after RelabelDialog, or it would read the untranslated placeholder text.

Tests should pin down two things. First, with no stored Language, readSetupValues returns the languageInUse it was given. A stored value must still take precedence over it. Second, after the dialog is built, the combo's accessible name equals the relabelled label text, with no ampersand or colon.